Loading a large block into a table is slower than it needs to be. After every record has been handed to the table, the temporary record list is released in a second pass over all of them, which misses the cache on each one. Loading should finish without that extra pass, with results unchanged.

LoadBlock builds a vector of Ref<TVelaRecord> and currently copies each R into it, which probably costs a reference-count bump and then a drop when the local goes out of scope. I'll move R into Recs instead. LoadFromStream then clears the table, reserves space and calls AppendLoaded(R) for each record. The Recs vector still holds a reference to every record. When it is destroyed at the end of the function, every reference is released in a second walk over records that are no longer in cache.

I'll drop each reference right after AppendLoaded by setting R to nullptr, while the record is still hot. That assumes AppendLoaded keeps its own reference, which I need to confirm, or the record would be freed. Moving into AppendLoaded could work too, but only if its signature takes ownership, which still needs a look. A test should load a block and check that record count, IDs and cell values are unchanged.